The engine's state is guarded two ways at once. The audio thread competes with the host and GUI threads for a shared rules token on every callback. The values the rules set for blocks are kept in two copies that each block start merges.

This is hard to reason about. A thread that holds the gate is not necessarily one that may write what blocks read, for example after a hold has given up on a stalled block.

I want one clear owner of the engine's state at any moment: the audio thread inside a block, or another thread that has actually kept blocks out. The audio thread should never take the gate. Parameter changes from other threads should still never wait.

Right now EngineGate is the rules token from rule_turn.h. The audio thread tries it once per callback, and inside that turn lock and hold pass at once. `ownedByThisThread` is true for the gate's holder and also for the audio thread in its turn, and `inAudioTurn` exists only to special-case that. setParameter checks that blocks are not running, calls `tryLock`, and runs the rules under the gate alone. Because a rule on a host thread may be writing while a block reads, the engine state keeps the rule targets twice, and the block start copies them over.

The root problem is that "holds the gate" and "may write the engine's state" are treated as the same thing, and they are not. A hold that timed out on a stalled block still holds the gate, but that block may still be reading. A plain `tryLock` likewise says nothing about whether a block is in progress.

I want the gate to mean only ordering among host and GUI threads: its own token, a `taken_` flag plus a `holder_` thread id. Ownership then means the gate plus a quiet hold. So I split the query. `heldByThisThread` answers whether this thread has the gate. `ownedByThisThread` requires holdDepth_ > 0 and quiet_ on top of that.

The other path the code suggests is to keep the shared token and the double buffer and patch the stalled-hold case. That keeps the audio thread taking a token each callback, and it keeps the per-block copy, for a guarantee that is still murky. With a single owner, engine_state can keep one copy of every field, which its comment should then say. Texts and read-backs then have to read a published set instead of live fields. So WaitingChanges gains a hook the quiet holder calls as it lets go, to publish what shown_values.h exposes. Whatever implements WaitingChanges has to provide it.

setParameter still must never wait and never keep a block out. So I add a non-waiting `tryHold`. It takes the gate and a quiet hold, or takes nothing. It refuses when:
- another thread holds the gate,
- blocks are running since the last resume or suspend,
- this thread's own hold is not quiet,
- `processingBusy` shows a block or its events in progress.

A refused try must leave no trace: no hold left raised and no gate depth leaked. Nested calls on one thread must still pass, so a program load's setParameter calls succeed under its own quiet hold. setParameter becomes heldByThisThread-or-not-running plus tryHold, then `applyAsOwner`. The hooks' re-dispatch goes straight to `applyAsOwner`, since the hooks exist only while their caller owns the engine.

For the outermost unlock, waiting changes are applied through a try-hold, and only while no block has started since the last resume or suspend. Otherwise the next block start applies them. A quiet release applies them, publishes, and then lets go. `tryLock`, `unlock` and `release` can all be noexcept. I still need to check every existing caller of `ownedByThisThread` that really meant "holds the gate" and move it to `heldByThisThread`. The `<thread>` include moves here from engine_state.

The test should cover each row of the try-hold table:
- nothing has run yet: owns;
- after a processed block: refused;
- another thread holds a GateLock: refused;
- inside our own quiet hold: owns;
- inside our own hold with `processingBusy` set so it stalls: refused;
- `processingBusy` set alone: refused.

In every row it should check that afterwards `engineHeld` matches only the test's own hold and `heldByThisThread` matches too. Once everything is released, both should be back to zero and false.